A single damaged or unusual picture inside a drawing currently makes the whole file fail to open. This happens when a stored BMP or JPEG cannot be decoded, claims an absurd size, or has a length field larger than the data. Opening should succeed whenever the reader can still tell where the picture's record ends. Such a picture should be kept exactly as stored, shown as a visible placeholder, and written back unchanged on save. Separately, saving should write every picture in the form it was read, whatever the current compression setting is.

Today a pixel bitmap holds two things side by side: the raw BMP bytes in `Bmp` and a decoded `QImage` in `Picture`. `SetBmp` decodes with `DecodeBmp` and refuses anything that yields a null image. The read path works the same way. Any picture that fails to decode, or that breaks the inflate-ratio and maximum-size limits at the top of the source file, raises `TReadError`. The existing test groups all of these under "damaged pictures end the read". That includes a length field of 2^30 inside a valid zlib stream, a BMP header claiming 2^40 pixels, ten bytes that are not a BMP, and five bytes of JPEG garbage.

The real problem is that two questions are answered as one. The first is whether I can find the end of this record and keep reading. The second is whether I can show this picture. Only the first should stop the read. A zlib stream that is broken or cut short, a JPEG length running past the data, or a version-60 BMP whose header claims more bytes than remain all leave the reader lost, so those must still throw. In the other cases the extent of the record is known and only decoding fails. Throwing there means one bad picture costs the user the whole drawing.

One alternative is to drop the undecodable picture and carry on. But then saving would silently destroy data the user never chose to remove. I would rather wrap the picture in a stored form that keeps the bytes as read, compression included, and decodes on demand. It would answer `CanShow()` and hand out `Image()`, `Pixels()` and `BmpBytes()`. The reader counts each such picture in the stream notes, so the caller can tell the user about them. Keeping the stored form also settles the round trip. A picture read compressed is written compressed even after the user switches the setting off, and the reverse holds too. For a current-version record the output is byte-for-byte the input. For older versions it is rewritten once, and from then on it is stable.

Drawing needs its own branch for a picture that cannot be shown. I want a grey fill with the frame and its diagonals. That keeps it apart from the existing hatched box used for rotated pictures too large to map, so the user can tell "unreadable" from "too expensive". The remaining callers also have to move to the new accessors. `LoadFromFile` and `IsTooLargeToMap` in the source file use `Picture.Pixels()`, and the undo-history tests use `BmpBytes()`, `CanShow()` and `Image()`. `LoadFromFile` should probably also refuse an oversize file before reading it, since the old size ceiling no longer sits in the reader.

The edge cases come from the record versions. Version 70 frames a length plus a BMP in zlib. Version 65 stores a type byte and a JPEG length. Version 60 stores a raw BMP whose own header gives its size. I also need an example where the end is known but the form is not: a BMP whose header-size field is 7, which no BMP uses.

The tests should split the old damaged-pictures case in two. One test keeps the cases that must still throw. The other reads each kept case inside a two-element list, with a dot after it, and checks that the stream reaches its end. It also checks that one picture was kept, that the image is null, that writing back gives `head + c.Picture` for version 70, and that a second read and write is stable. At zoom 4 it checks for grey at (10,30) and black on a diagonal at (32,32). The round-trip test should record the byte sizes for both settings, so "uncompressed is larger" no longer depends on rewriting.